A load or restore that begins and ends within a single audio block goes unnoticed, so that block can count as clear. The watch on host-reported parameter values can then end too early, before values the load replaced or marked have been reported again. A load that runs only briefly inside a block should reset the count of clear blocks.

Right now blockStarting records whether loadsUnderWay is zero. blockDone then counts a block as clear when it started clear and loadsUnderWay is still zero at its end, and two clear blocks in a row end the watch. LoadScope only raises and lowers loadsUnderWay, so a load that starts after blockStarting and finishes before blockDone looks the same as no load at all. That load may still have replaced values or marked them for later blocks. Sampling loadsUnderWay more often would only make the gap smaller, not close it.

So I'm adding a monotonic counter, loadsBegun, which LoadScope increments along with loadsUnderWay. blockStarting snapshots it into loadsBegunAtStart, an audio-thread-only field, and blockDone treats the block as clear only if the counter has not moved. It is unsigned, so wrap-around is harmless because I only compare it for equality. The comments on the members need updating too. A test should begin and end a LoadScope between blockStarting and blockDone and check that the watch does not end after two such blocks but does end after two truly clear ones.